Log lines separate their columns with tabs, but the activity list shows the tabs raw, so the columns do not line up and are hard to read. The columns should line up the way they do in a terminal. Copying a line, choosing it for the status bar, and reading lines back should still give the original text, tabs included.

Right now AppendActivityLine calls addItem(line) directly, so whatever the list does with a tab is what appears. The column text starts at no predictable place, even in the fixed-pitch font. The click and activate handlers emit item->text(), and lines() collects item->text(). If I turn tabs into spaces in the display text alone, the status bar and lines() would get the spaces too and lose the original line. So I keep two forms. The item's text gets the tabs expanded to the next multiple of eight columns, measured from the start of the text built so far. The line as written goes under Qt::UserRole. A small helper reads that role back for lineChosen and for lines().

Lines with no tab come back unchanged. A tab that sits exactly on a stop still moves a full eight. The header comment should describe both forms, and the comment on lines() should say it returns the line as written.

A test should pin down three things. First, a line with tabs is shown with its columns on eight-column stops. Second, lines() returns the tab form. Third, clicking or activating an item emits the tab form through lineChosen.